The help printed by velmora --help (and the Windows console help) is English only, even when --language zh is given. With --language zh, the whole help should come out in Chinese. Chinese-speaking users should be able to read the usage, options and exit statuses in their own language.

Right now wallpaperOptionsHelp, maintenanceOptionsHelp and generalOptionsHelp take no arguments and return fixed English text. The --language zh|en line sits inside generalOptionsHelp, so it appears after the wallpaper and maintenance options, just ahead of the help and version lines. The front ends build helpText and consoleHelpText from these pieces. On Windows, the Help action does not take the language even when the parser already has it on window.language. I'm adding a Language parameter to each help function. It defaults to English so that existing callers and tests stay the same. I'm also moving the --language line into its own languageOptionHelp, so both front ends can list it first.

The front ends then add Chinese text to helpText and consoleHelpText. On Windows, parseWindowsCommandLine copies window.language into the Help command, and runWindowsCommandLine falls back to English when no language was given. Tests should pin down three things. Default help stays English, with the --language line now first. --language zh followed by --help gives the Chinese text. --help alone gives English. Other callers of these functions still need a check.